An output name that is a symbolic link into another run's temporary folder is accepted today. Writing through it puts a file inside that run's folder. The file then belongs to the other run and goes away with it, so the user's output silently disappears. WhyMachineryName should refuse such a name before any work is done, and so should Add(). The message should say where the link leads and which run's folder holds it. A run's own programs, which name files in their folder directly, must still be allowed to write there.

Today WhyMachineryName reads the name, walks every hop of the link chain and refuses only when some name has a machinery shape, such as a lock file. A link like m.img that points to held/masked.img passes, because masked.img has no such shape. Nothing checks that the place it leads to sits inside a folder held by a run. That is the gap. I want a helper that climbs the folders above the resolved path. It stops at the first folder that contains kFolderLockName and returns that folder. It returns "" when it reaches the root or a path with no slash.

There are a few edge cases. This process's own scratch folders must not count, so the helper returns "" when InScratchFolder says the resolved path is one of ours. I only apply the check when the reading IsLink(). A name given directly in the folder, like held/masked.img, is how the run's own programs work, and it must still give "". I also allow a link whose own place (PlaceOf) already lies in that same held folder, because that link stays within the run. The refusal message follows the existing "leads to" style and names both the target and the held folder. It needs the NameReading kept in a local so that I can reuse leadsTo, and it needs the TempFolder header for the lock name.

The header comment for WhyMachineryName should say that links into another run's temporary folder are refused too. The test should create a link into a held folder and check the exact message. It should check that the direct path inside the folder gives "". It should also check that Add() refuses the link without touching the directory.